The verify command's JSON report is built as one complete document in memory before it is written. A build can list a million files, all missing, and the whole document would then take hundreds of bytes per file. The report should be written out problem by problem. Its text and layout must stay byte-for-byte what they are today, and the clean-install case must still report ok, no problems and a null error.

Today CVerification::Run collects every problem into a CJson array, sets "files", "problems", "ok" and "error" on m_doc, and dumps the whole thing at two-space indent. For a large manifest in which most files are missing, that array alone costs a lot of memory. Instead I set "files" first, dump m_doc as the head, and cut off its closing "\n}". Then I write the "problems" key and each entry dumped on its own, run through a small helper that puts four spaces before every line. I write "ok" and a null "error" by hand at the end. Dumping each entry keeps the GBK-to-UTF-8 names and the replace error handler exactly as before.

The edge case is an empty list. nlohmann prints it as "[]", so with no problems I close straight after the bracket, and otherwise with a newline and two spaces. A test should pin the byte layout: the output must equal a re-parse of itself dumped at indent 2 plus a trailing newline, kept in order by using ordered_json. The clean case must still give ok true, an empty array and a null error.